The view window keeps the open document's state itself: the file name, code page, previous code page, the caret to restore, and the private temporary copy. Saving works by briefly switching the window's code page and the editor's plain-text mode, then switching them back. This is fragile: if a save fails partway, the window can stay in the wrong mode, and bookkeeping such as clearing the modified flag and deleting the temporary copy is repeated in several places. Save, quick save, new text and edit tracking should all use one document object that does the work and reports the result, while the window keeps the questions and messages.

Today `SaveInto` saves in a roundabout way. It stores `CurrentCode`, overwrites it with the requested code, sets `RichEdit1->PlainText` from whether that code is RTF, and calls `SaveFileAtomically` with a lambda that streams the rich edit. Afterwards it forces `PlainText` back to true and restores the code. The encoding is therefore read from window fields that are changed only for the length of the call, and nothing restores them if the save stops early. `QuickSave` and `SaveTxt` then each do their own cleanup: clear the modified flag, disable `sbSave` and call `DelTmpFile`. `SaveTxt` also assigns `CurrentCode` and `CurrentFile` itself.

The document session object now exists. Its `SaveAs(path, code)` builds a `TConv` from the code and `PDos` and writes through `TStreamText::SaveText` with the plain flag worked out from that code. It is const and leaves the current file and code unchanged. `Saved(path, code)` records the new name and code, clears the modified flag and deletes the temporary copy. So `SaveInto` becomes a single `Doc().SaveAs` call, with the wait cursor and the two error messages around it. Both save paths call `Doc().Saved` when the save succeeds. `SaveTxt` still sets `Doc().PrevCode` before saving, as it does now. In `QuickSave`, `Saved` receives `Doc().CurrentFile` and assigns it back to itself. That is a harmless self-assignment for a QString.

I considered keeping the fields on the window and only wrapping the code swap in a scope guard. That would remove the risk of a leaked state, but the encoding would still be passed to the editor through window state. Save, load and re-encode would also stay spread across the view files. The session's rule that every read or write names its own code page is the real fix, so I am moving the callers onto it.

In `NewText`, `Doc().Forget()` replaces clearing the file name, deleting the temporary copy and resetting `PendingCaret`. The manual save and restore of `EventsOn` around `Clear` and `ApplyDefAttributes` becomes a scoped `EventsPause` in Restore mode, so the previous value comes back even if something in between throws. The explicit `PlainText = true` goes away because saves no longer touch that mode. `RichEdit1Change` reduces to `Doc().Edited()`, which marks the copy stale only for a text without a file.

The part I need to watch is button state. `QuickSave`, `SaveTxt`, `NewText` and `RichEdit1Change` no longer enable or disable `sbSave`, `sbBack`, `sbCut` and `sbCopy` here. That has to happen somewhere else, probably driven by the editor's modified, undo and selection signals. I need to confirm that wiring exists before dropping these lines, or the Save button will stay lit after a save. The appearance file has to move to `Doc()` for `CurrentFile` and `PendingCaret` and to `EventsPause` at the same time. In `sbWrapClick`, RTF handling now belongs to the load itself. Every other reader of the old window fields also still needs a look.

Tests should pin down these behaviours:
- `SaveAs` writes the file in the requested code but leaves `CurrentFile` and `CurrentCode` as they were.
- `SaveAs` returns CannotOpen for a path that cannot be written.
- `Saved` updates the name and code, clears the modified flag and removes an existing temporary copy.
- `Forget` clears the file name and temporary copy and sets `PendingCaret` to zero.
- `Edited` sets `TempStale` only when `CurrentFile` is empty.
- Saving and reloading an RTF document and a DOS-code document both give back the same text.